When a measured distance is undefined, the zone tolerance returns a formula or constant value as if the distance were real. The interval bounds and the difference then look like valid numbers. An undefined distance should give an undefined tolerance, undefined bounds and an empty interval in the dialog.

Right now TolleranzaZona takes the sentinel for an undefined distance, REALE_INDEFINITO (about 1.7e200), as an ordinary value. That value is above 300, so the function returns the zone's oltre300 constant. CIntervalloDistanza::Calcola and CVerificaDistanze::Confronta then add and subtract that tolerance from the sentinel. A difference of two undefined values also comes out as 0, and that reads as a perfect match. The fix is to return REALE_INDEFINITO early from TolleranzaZona, before the d <= 300 branch. I also want small Somma and Differenza helpers that pass undefined through, because plain arithmetic on the sentinel hides it.

The existing check in Confronta for undefined inferiore and superiore will probably catch these cases then, but that still needs a look. Intervallo in the dialog should return an empty string when both bounds are undefined, instead of printing the sentinel. The test should pin TolleranzaZona(1, U) to U. That fits the existing table with EXPECT_NEAR, since U compared with itself differs by 0.